There are two growable byte buffers today. The skeleton code has its own, used for glTF JSON, and the output sink has another for in-memory output. Each has its own growth and release code. We want one shared kept-bytes buffer in base that every JSON writer and every sink can use. The duplicate growth logic should be gone, and the two copies should stop drifting apart.

Right now the jiggle extras writer builds its JSON into a ByteBuffer from the skeleton module. That buffer reaches its MemoryHook through a pointer and grows through reserveBytes. Separately, the sink header declares KeptBytes with a `room` field, a MemoryHook held by value, and its own doubling loop inside takeKept. The two agree on the idea but differ in field names, in how the hook is held, and in how failure is tracked.

I'm moving the ByteBuffer implementation into base as KeptBytes. It keeps `capacity` and the sticky `failed` flag, and it holds the hook by value, so takeKept shrinks to a single appendBytes call. In this file, appendValue and appendJiggleExtras only change their parameter type, and the header swaps its include. releaseBytes now also clears `failed`, which lets a released buffer be reused. Every other appender has to change the same way, and so do tests that set `json.memory = &memory`. Tests should check that JSON output is byte-identical. They should also check that an allocation failure still makes the sink report OutOfMemory.